A machine may create up to four players in a session, although the game only ever makes one per machine. Spare players from one machine can fill the session's places and shut other machines out. Each machine should hold one player, apart from the host's server player, so no machine takes another's place.

At present, CreatePlayer treats the session as full when new players are disabled, when maxPlayers is reached, or when OwnPlayerCount() reaches kMaxPlayersPerMachine, which is 4. A machine can therefore create four players before it is refused, unless options_.createPlayersBeyondLimits lets it go past the limits. Those extra players count toward maxPlayers and use up places that other machines need. I could simply lower kMaxPlayersPerMachine to 1, but that constant also bounds how many players a roster may list for one machine. Rosters probably list the host's server player next to the host's own player, so lowering it would reject valid rosters.

So I keep kMaxPlayersPerMachine, reword its comment as the roster bound, and add a separate per-machine creation limit of 1 that only the CreatePlayer check uses. I still need to check whether OwnPlayerCount() counts the host's server player, because if it does, a limit of 1 would block the host's own player. The createPlayersBeyondLimits override should keep working, and nextLocalPlayer_ > 255 is still checked. A test should pin down that a second CreatePlayer on one machine returns kNetErrCantCreatePlayer. It should also check that a guest refused a player when the session is full can join once a place frees.